The output header's printStrBuf writes the practice text through a C file handle, while the rest of the console output goes through C++ streams. It should take the output file as a C++ stream. A failed write, such as to a full device, must still return exit code 9 and print the system's error text.

Today printStrBuf takes a std::FILE*, writes with fwrite and checks the byte count and fflush. Because of that the header pulls in cstdio and all of app/run.h, even though it only needs Settings and Console. I want to pass a std::ostream* instead. The header can then use iosfwd and include just app/console.h and app/settings.h. A null pointer still means "write to standard output". The empty-text-for-a-file case keeps printing kNothingToShow and returning 0. In the implementation I write, flush, and treat a stream that is not good() as the failure. errno is cleared first, so systemError() still reports the real cause.

Callers that open the output file with fopen will need to move to an ofstream, and I still have to look at them. The tests switch to std::ofstream. They should pin down three things: send codes are kept in the file but rendered on screen, empty text still produces an empty file plus the notice, and writing to /dev/full returns 9 with "No space left on device".